Decoding the rTIL region data of a map has no upper bound on its work. A crafted or corrupt file can make opening a map take an arbitrarily long time. Any map should open in bounded time, with region cells beyond a fixed amount skipped and one warning logged per map.

Region cells from rTIL data are read into the region grid, and nothing limits how many cell steps that takes. Each cell added counts as a step, each cell of a row copied from another row counts as one, and a run costs a few more. Real maps need very little of this, but a file can ask for an enormous amount. A cap on set count already exists in kRegionSetLimit, but it does not bound cell work. I will add a per-map budget, kRegionDecodeBudget, of 256 << 20 steps. That is enough for 256 regions to each fill the map, so no real map comes near it. I am declaring mapdata_take_decode_budget next to mapdata_init_region_store, since the counter naturally lives in the region set table.

The function creates the store if it is missing. It compares cells against the remaining budget instead of adding cells to the work done, so a large cells value cannot overflow the sum. On the first failure it logs a warning and sets a cut flag. Every later call then fails quietly, so the warning appears only once. The rTIL decoder still needs a look, to charge steps before it does work and to stop reading cells once a call returns false.

Tests should cover a map that asks for exactly the budget, which must pass. A map that asks for one step more must stop, with a single warning. A large single request must not wrap around the arithmetic.